This benchmark replaces the global operator new and operator delete itself to count allocations on the landing path. That machinery is local to this one file, so any other benchmark that wants the same allocation count would have to copy it, GCC warning suppression included. The counter should be shared by every benchmark that needs it. This benchmark should keep reporting allocations_per_call exactly as it does now.

Right now this file holds its own anonymous-namespace std::atomic<long> named allocations. It also replaces the global operator new, which bumps the counter and falls back to malloc, and the two operator delete overloads, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. BM_PostStep loads the counter before the loop and again after it, then divides the difference by state.iterations(). Every allocation in the process is counted, the host's included. The problem is that a replacement operator new can only be defined once per program. If another benchmark needs the same count, copying this block works only while each benchmark is its own executable, and two copies linked together would clash.

I'll move the counter and the replacement operators into a shared allocation_counter.h, plus its implementation, and read the count through bench::Allocations(). The <atomic>, <cstdlib> and <new> includes then leave this file. I still need to confirm that the shared operator new is defined in exactly one translation unit and that every benchmark target links it. Otherwise the count silently stays at zero, which would look like a passing "no allocations" result. The reads around the loop keep the same before-and-after shape, so allocations_per_call for LANDING and the other paths should come out unchanged.